When the simulator hangs up its pseudo-terminal, the client never sees the reply that led to the hang-up. The master side closes at once, and whatever the client had not yet read is thrown away. The result looks like a dead line instead of an answered command followed by a disconnect. The client should still be able to read that last reply. After that, the device should vanish and a fresh one should appear behind the same link, with the new device path reported as before.

Right now `PtyTransport::hangUp` does everything in one go. It logs "hung up", resets the session, calls `closePair()`, and then `openPair()`, printing the new link-to-device mapping to stdout. The reply that triggered the hang-up has only just been written to the master. Closing the master discards any bytes the client has not read, so the client loses exactly the answer it was waiting for. Draining or flushing the master before closing would not help, because the bytes are sitting on the client's side of the pair and only the client can consume them. The simplest fix is to leave the pair open a short while. I will add a fixed delay of 200 ms through `QTimer::singleShot` and then do the reset, close and reopen inside the callback.

During that window nothing new should come in or be processed. So before the timer starts I stop `m_poll`, disable `m_notifier` if it exists, and clear `m_clientOpen`. I assume `openPair` turns these back on for the new device, which is worth confirming. The log gets three steps: "hanging up", then "hung up", then either "reopened as" with the device path or "cannot reopen" with the error. The callback captures `this` and the timer is given `this` as context, so it cannot run after the transport is destroyed. A test should check that a client reading right after the triggering command receives the full reply, and that the link then points at a new, working device.